When a window's clicks are made while a step holds the line, they wait until that step ends. Today they are dropped only when the window is destroyed. If the user closes the window first, with its buttons, the title bar or Escape, the waiting clicks still run later and open dialogs, questions or drive commands for a window that is gone. Clicks made in a window should run only while that window is shown. Minimizing should not count as closing.

Right now LineClicks holds the scheduler keys of the handlers that are waiting, and its destructor cancels them. That covers a window that is freed. A drive window that is closed is usually only hidden, though, so its queued handlers still run once the step on the line finishes. I'll make LineClicks a QObject that takes the top-level window and installs itself as that window's event filter. On a Hide event it drops every waiting handler. It ignores spontaneous hides, because a minimized window is still open. I'm using the event filter because a hide from the close buttons, the title bar, Escape or the program all pass through the same Hide event, so I don't have to hook each way of closing.

I'll pull the cancel loop out into a public drop(). It also clears m_keys, so after the window is shown again its clicks queue and run as before. A null window means the clicks are dropped only by drop() or when the object is destroyed. PlcEditGate now has to pass in its editor window, and the other callers probably need a look too. Tests should cover these cases. Hiding one window leaves another window's waiting click in place. After the window is shown again, its clicks run. A real drive window closed in each of the three ways runs none of its waiting clicks.